Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly `throw SheetError(...)` statements written on the same line as their `if`, long string concatenations and long call argument lists. Elsewhere, include lines and `using` declarations are out of sorted order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews, and the long lines are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The sheet-writing code works, but it mixes styles. In `MakeDirs`, the `mkdir` failure check and the `stat`/`S_ISDIR` check each put the condition and the `throw` on one long line. `SheetIsComplete` returns a three-part `&&` expression on a single line. In `FileInstance`, the choice between `launch_viewer` and `viewer->show` is one long initializer. The cell-writing method has overlong `kMaxRows`/`kMaxColumns` messages, a row-order `throw` that sits after the `if` with a hand-aligned continuation, and a `worksheet_write_string` call that goes past the limit. None of this is a bug. It is just what the formatter would reflow.

I am not hand-picking a wrapping style. I want the file to match what the formatter produces, so the next person who runs it gets no diff. That means putting each long `throw` on its own indented line under its `if`, with no braces added. It means breaking string concatenations after a `+` and lining the continuation up under the opening argument. Boolean chains break after `&&`, and long argument lists break where the formatter breaks them. I could add braces or pull the messages into named locals, and that might read better. But it would change structure, and the formatter would not ask for it, so I leave those alone.

The risks are small but real. When I split a concatenation, every fragment has to keep its exact spacing. Examples are the leading space in `" rows"`, `" columns"` and `" comes after row "`, and the text `"cannot write a cell: "`. Tests or users may match on these messages. When a braceless `if` is spread over two lines, only the `throw` may stay in its body, so the following `last_row_ = row;` still runs unconditionally. The `rc != LXW_NO_ERROR` check keeps the same meaning once it is split. The `lxw_row_t(row - 1)` and `lxw_col_t(column - 1)` conversions stay exactly as they are.

The same drift shows up in other files, so I treat them in the same pass. In the PostgreSQL engine, `ValueText`, `columnName` and the constructors' initializer lists need wrapping. The SQLite engine has an unsorted include and an unsorted block of `oracle::` using-declarations, plus a stray blank line. The contract test has an unsorted include, and it has one-line `if`/`else if` chains that the formatter spreads out. I still need to check the rest of the tree for any other file the formatter would touch, so that this is the only formatting pass.

Since behaviour must not change, the existing tests are the check. The contract suite and the sheet tests should pass unchanged, including any assertions on the exact wording of the "does not fit on one sheet" and "row by row" errors. Beyond that, running the formatter in check mode over the tree should report nothing, and rebuilding should show the compiler sees only whitespace and ordering changes.